Errors raised during clean-up while another failure is unwinding are handled in two different ways. The pyapi helper lets an ordinary clean-up error give way to the original failure. The strategy code's own helpers do the opposite: the clean-up error replaces the original and only chains it as context. This can hide the real cause. There should be one consistent policy, kept in one place.

Today pyapi's cleanup(step) swallows an ordinary error from the step and rethrows only if the error is not ordinary, that is, an interrupt or an exit. Meanwhile the strategy source defines its own chain() and clean_up_and_rethrow(). The second of these rethrows any error from the step with the failure as its context, so a failed close or unlink after a read error reaches the caller in place of the read error. The take_claimed put-back path does the same by hand. I want one rule. The first failure stands, because a failed close or destroy is usually a consequence of it. An interrupt or exit from the step is never dropped, and it carries the failure as its context, as with a Python `finally`.

So I'll move the chaining into pyapi as set_context and add a cleanup overload that takes the known failure. This overload is [[noreturn]]. It runs the one-argument cleanup, so the policy lives in one place. If something escapes, it sets the context and rethrows. Otherwise it does a bare throw of the exception the caller's handler holds. That bare throw is only valid when the overload is called from inside a catch block, and the comment should say so. The strategy callers then switch over.

For take_claimed I'll keep the put-back inline, because its result decides the path. An ordinary put-back failure now lets the original stand rather than replacing it.

Tests should pin down three cases. A read error followed by a failing close surfaces the read error. A KeyboardInterrupt from the step surfaces with the read error as its __context__. A put-back that fails with an ordinary error rethrows the original.